When the fleet has no projectors yet, such as on a first start, selecting the fleet root on the Status tab shows an empty overview list. The user gets no hint about how to begin. In that case the Status tab should instead say what to do first. It should offer the ways to get projectors in at hand: add a group, add a projector, import, or find. Once the first projector exists, the normal overview should come back.

Today rebuildView, for the root node (kind 'r'), shows every select message, calls hideAllPanels, and calls showFleet when the Status tab is active. With a ProjectorCount of zero, that leaves an empty fleet list in view. I want a first-start guide widget built alongside the status panels. I will add it to hideAllPanels, so it is hidden with everything else by default. In rebuildView I compute firstStart, which is true when ProjectorCount is 0 and the node is the root. When firstStart holds, I skip showFleet and show the guide. The guide covers the whole Status page, so the Status tab's select message must be hidden in that case. I set that message to visible only when the node is not in first start and the tab is not Status; the others stay as they are. The guide widget is probably a QFrame subclass, so the cast in the initializer list lets it sit among the panel frames.

Edge cases: a group, even an empty one, must not show the guide. Switching to Control must hide it. Returning to the root after adding the first projector must bring back ListViewFleet. A test should check all of these. It should also check that the guide's import and find buttons are enabled, and that its add-projector button opens AddPJForm. An existing panel test that expected ListViewFleet on an empty fleet has to change to expect the guide instead.